Drawing or measuring a very long string with the emoji-aware text helpers lays out the whole string, even though a frame can only ever show part of it. This is wasted work on huge inputs. Both drawing and width measurement should work on the same display-sized portion, so that they stay consistent.

Today draw() passes the full string to needsColourFont and then to either QPainter::drawText or the colour-run layout path. advance() builds a QTextLayout over the whole string. Neither caps the length, so a huge string is scanned and laid out in full just to paint or measure one line. I want both functions to first cut the text to what a frame can display, using DisplayText::cut. I will rename the parameter to `whole` and derive `text` from it at the top of each function, so the rest of each body stays as it is.

Cutting in both functions, and not only in draw(), matters. If the width came from the uncut string while the drawing used the cut one, callers sizing boxes would disagree with what gets painted. The header comment for draw() should say that, like advance(), it takes the cut text. That tells callers the two agree. Cutting inside the helpers rather than at every call site keeps callers unchanged, and cutting a string that is already short should be harmless, though I should check that in DisplayText. A test should pin down that advance() of an oversized string equals advance() of its cut form, and that short strings measure exactly as before. It should also cover a cut that lands inside an emoji sequence.